Three dialogs each carry their own identical private copy of the code that places them in the middle of the owner's screen: the options dialog, the connect dialog and the banner dialog. A shared placement helper already exists under tools, and other dialogs use it. The copies should be dropped so that every dialog is placed the same way from one place. The helper should live alongside the dialogs.

Today TfrmOpcoes, TfrmConectar and BannerDialog each declare a private centreOnScreen. Each copy takes the owner's window and its screen, or the primary screen when there is no owner, and returns if there is no screen at all. It adds the owner's frame thickness to the dialog's size and moves the dialog to the middle of the screen's available geometry. The three bodies match word for word. A DialogPlacement helper already exists under tools, and at least two other dialogs include it. So the duplication is plain drift risk: a fix to one copy would not reach the others.

I move the helper from tools into dialogs, since only dialogs use it, and update its existing includes. In each of the three dialogs I call DialogPlacement::centreOnScreen(*this) where the member was called. I delete the member bodies and their header declarations, and drop the QGuiApplication and QScreen includes that only those bodies needed. I still need to confirm that the shared helper's logic matches these copies exactly, including the no-owner and null-screen fallbacks, so placement does not shift. The build system's source list probably needs the moved file's new path too. A test should open each dialog with and without an owner and check its position against the available-geometry centre, counting the owner's frame.